The load benchmark builds an item table the old way, handing it icons and a fake hotkey binder. The item table no longer knows about icons or hotkeys and now takes a mutable menu list and an optional listener. The benchmark has to build again and still measure loading with each item given its image, both with shared and with plain icons.

Right now LoadItems makes a Win32Icons, wraps it in SharedIcons, builds a fakes::AcceptingHotkeys, reads a const MenuList and hands all three to the ItemTable constructor. The table used to resolve image indexes and register hotkeys itself. That work now happens in the session: Session::ItemAdded calls ImageIndexOf from session/ItemImages.h and registers the hotkey. ItemTable only takes a MenuList& and an ItemTableListener*. So the benchmark no longer compiles. If I just passed no listener, it would measure a load with no icon work, and the shared-versus-plain comparison would mean nothing.

I will give the benchmark its own small listener. It sets item.ImageIndex through ImageIndexOf with whichever Icons the shared flag picks, and it does nothing on removal. That matches the session's image step without needing a Session or any hotkeys, so the fake binder goes away. I could have built a whole Session here, but that would pull platform, configuration and hotkey registration into the timing. MenuList must become non-const because the table now grows menu rows through it. The listener has to live as long as the table. A quick check should show that items get the same image indexes as they do through the session.